Today the tool cannot tell which pages actually came from the connected device. Any reply overwrites what the pages show, even while I am editing them. A batch read decides it is complete by counting page updates. Values from a device that is gone, or from a different device on the same line, stay on screen as if current. After a Config there is no check that the device kept what was sent. I want each page marked as read only when its own full reply arrived on this connection. I want every write read back and reported as matching, different, unanswered or failed.

Right now ProcessLine hands every configuration reply to ApplyReply against pages itself, then copies all of pages into report and sets reportFilled. So the report record is just a snapshot of whatever the user sees, edits included, and any unsolicited reply lands on top of a page being edited. When the timer countdown hits zero it only resets to 255 and emits reportDue; nothing records what did or did not answer. resetConnectionState clears report and the inland flag but leaves the page values. The batch readAllPages counts pageUpdated emissions, wants six pages plus eight BAUD RATE replies and waits for the countdown to return to 255. The two lists cannot be judged complete that way at all.

I want replies to go into report only, with a per-page read flag kept beside it. The core sets that flag when the page's reply is complete, and it tells the UI and the batch code through readStateChanged and readFinished. A page's reply is copied into pages only when that page was requested, which is what the requested array is for. I am not keeping the "any pageUpdated counts" approach. One SHIP DATA sentence can carry just one antenna source, so a page would count as read while half of it is still empty. The page needs its own parts tracked. For SHIP DATA that means both antenna sources and the MMSI, hence the three ship flags. BAUD RATE needs all eight port boxes.

The lists have no end marker of their own. The device does answer product-information requests with a "PROD. INFO. END" line, so I count requests sent and end lines received. When a list query goes out, I note the count at which the request sent after it will be answered, in listsCompleteAt. When productInfoEnded reaches that count, any pending list is complete. It gets copied into pages if it was requested, and then marked read. This relies on replies arriving in order, which probably holds on a serial link.

Clearing matters as much as marking. resetConnectionState should clear the read flags, reset the countdown and wipe pages, and emit pageUpdated(-1) so the widgets drop the old device's values. A different MMSI appearing in device data means a different device, so the same clearing applies, keeping the inland mode. The exception is while a SHIP DATA write is being verified, because then the new MMSI is simply the one just written. When the countdown reaches zero, finishRead ends the round and whatever has not replied stays not read. stepWait should not run while a read round is active.

For verification I keep a copy of what each page sent and a per-page check state: None, Waiting, Verified, Differs, NoReply, NotConnected, Failed or LinkEnded. Each check also gets a list of differing fields holding the key, the written value and the read-back value. WriteAndVerify returns false when nothing went out, and the outcome arrives through writeChecked. A generation counter per page lets a stale timeout be ignored after a newer write. verifyTimeoutMs defaults to 10000. The batch readAllPages then just calls StartRead(false) and waits for it to stop running, and pagesNotRead supplies the missing list. The form's include of the pages widget also has to change.

Tests should pin down these cases. A SHIP DATA reply with only one antenna source leaves the page not read. Seven baud ports are not enough. A list is marked read only once the later end line arrives. Disconnecting, or a new MMSI, clears both the read flags and the pages, while the MMSI just written does not. An unrequested reply changes report but not pages. A mismatched read-back yields Differs with the right field values, and silence yields NoReply after the timeout.